The Create Module dialog closes as soon as the user presses the button, and the module is created only afterwards. When the creation is refused, for instance because the name is unusable or the project can't take the module, the dialog is already gone. The user then has to reopen it and retype everything. Pressing the button with an empty name also just closes the dialog. Instead, a refusal should keep the dialog open with the typed values intact and a short reason shown under the name field, and the name field should have focus when the dialog opens.

Right now the button handler in UIDialog_CreateModule copies hostType, loadingPhase and name from the combo boxes and the line edit, then calls accept(). runFromToolBar only calls UProjectFileUtility::createModule after exec() returns Accepted, and it ignores the boolean result. Any refusal therefore happens after the dialog has closed. Whatever the service reports goes to the general status output and is detached from the field the user needs to fix. An empty name is never checked on the click path. validateName disables the button for empty text, but that handler only runs on text change, and the button state at startup depends on the UI file, which I should check.

The root cause is ordering: the dialog closes before the work that can fail. My fix is to let the caller hand the dialog a callable that runs before accept. I'll add setCreateAction(std::function<bool()>) and store it in Impl. A new Impl::create() writes the chosen values into the owner, runs the action, and calls owner->accept() only on success. I'm keeping the dialog unaware of UProjectFileUtility on purpose, so it stays a plain input form. When no action is set it behaves as it does today and accepts.

For the reason text I'll wrap the call in a StatusCapture from core/StatusMessages.h and read lastProblem(). The service already reports refusals as status messages, so this reuses its wording and I don't duplicate its checks in the dialog. If nothing was captured I'll fall back to a generic "モジュールを作成できませんでした". The empty-name case gets its own "モジュール名を入力してください" before the action runs at all.

The dialog's form has no error label, so I'll build a QLabel in code. It gets a red style and word wrap, starts hidden, and goes into verticalLayout directly after lineEdit. The refuse() helper sets the text, shows the label and refocuses the line edit. validateName hides the label again, so a stale reason disappears as soon as the user edits. The constructor will also focus lineEdit so the user can start typing at once. The lambda in runFromToolBar captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec(). The create-class and create-target dialogs need the same treatment. The target dialog already has a labelError but sets no text on it, so it needs its duplicate-name message filled in.

Edge cases. A refusal must leave name, hostType and loadingPhase on the owner as typed, and it must not clear the line edit, because the point is that nothing is lost. If a single capture collects several messages, I show the last problem. A case-insensitive duplicate is still caught earlier by validateName through the disabled button and the red background. Whether the service refuses duplicates on its own still needs a look.

For tests, I'd drive the dialog with a stub action that returns false and check four things: the dialog stays open (result is not Accepted), labelError is visible and shows the captured reason or the fallback, and the line edit keeps its text. A stub that returns true should end in accept(). An empty name should show the prompt without ever calling the action. Editing the text after a refusal should hide the label.